Two problems at startup. If the app closes while the old-preset import question is still open, that question is never asked again. And when the preset store turns out to be damaged on load, the user is not told, nor where a copy of it is kept. Both need fixing so presets are neither lost nor silently discarded.

Today offerOldPresetImportOnFirstLaunch sets hasLaunchedBefore and synchronizes before it shows the alert. That way the offer is made once whatever follows. But an application that closes under the alert leaves no answer, and the flag is already written, so the import is never offered again. I'll defer writing the flag. It is written at once when there is no readable old store, and after the alert only if the response is the first or second button. Any other response returns without the flag, so the next launch asks again. I'll keep the write in a small lambda so both paths share it. The header comment has to say "until the user has answered it" instead of "first launch only".

For damage, the load in applicationDidFinishLaunching is followed by a new member, tellAboutDamagedPresetStore. It takes the store's damage record and shows a warning alert. The wording depends on whether a kept copy exists. Tests should pin down that an unanswered alert leaves the flag unset, that a missing store sets it, and that an undamaged load shows no alert.